The program settings file is opened and parsed again for every single value read at start, and rewritten once per key at exit: each recent-project slot, window value, switch and path is a separate open, edit and write of the whole file. Start-up should read the settings file once, including the desktop memory (recent projects, window geometry, divider, editor command), and exit should write it back in one pass. This matters for speed, and so that a half-finished exit cannot leave the file partly updated. The stored values and file format must stay the same.

Today every value goes through ReadSetting or WriteSetting. Each call builds a fresh PreferenceFile, opens the path, selects the group, and reads or writes one key. WriteSetting also closes the file, which writes it back to disk. LoadSettings reads the last project through LastProjectFile, and StartNewProject reads Path/Last and then calls ReadNumericSetting once for each switch. SaveSettings and SaveDesktopMemory call WriteSetting for every key: eight recent slots, geometry, divider, editor command, two paths and all the switches. So one exit rewrites the same file many times, and one start parses it many times over.

I want an object for one reading. It opens the file once and answers value(group, key, default) and number(...). It keeps the old rules: if the file cannot be read or the group is missing, the default comes back, and number goes through NumericValue on the text read, so a value that is not a number still becomes 0. ReadSetting and ReadNumericSetting stay as public functions but become one-line wrappers around that reader, so existing callers behave as before. For writing, I pull the "open or else create" step into a helper and add a small Put that selects the group and writes the key. Then SaveSettings and SaveDesktopMemory each open once, put all their keys, and close once. WriteSetting uses the same two helpers.

LoadSettings makes one reader up front. That reader supplies the last project, the new-project defaults, and also the desktop memory, which LoadSettings now reads itself so that start-up needs no second pass. LoadDesktopMemory stays for callers that want it alone. A new exit entry point puts the switch settings and the desktop memory into one open file and closes it once. The header comment changes to say the file is read once at start and written once at exit. The group names and RecentKey move into the top anonymous namespace so the helpers can share them.

The switches have become bools elsewhere, so where a switch meets the file I convert with SwitchFromNumber and SwitchNumber. The table default is turned into a number before reading, and the number read is turned back into a switch. The user gadget list code (its header constant, decoding, LoadUserGadgets, SaveUserGadgets, ReadUserGadgetText) leaves this file for a user gadget list unit that I include here. The includes it needed go with it: the file writer, line scan, text encoding and QFile. The LoadSettings comment still mentions reading the user gadget list, and that is probably still done through the new unit; I should check how LoadSettings calls it.

Some edge cases to keep. If the file cannot be opened for writing and cannot be created either, each save simply returns, as WriteSetting already did. Recent slots beyond the list are written empty through RecentProjects.value(slot), as before. While reading, empty or duplicate recent paths are skipped. One thing to watch is that the reader selects a group on its single file for every value. PreferenceFile.SelectGroup must work when moving from group to group in any order, since reads now alternate between groups on one instance.

Tests should check that a first start still writes QL4.INI byte for byte the same. They should check that the switches of one run become the next run's defaults, and that a file written at exit loads back the same desktop memory. The numeric default table needs bool expectations: zero, "yes", empty and "$0" turn a switch off, and any non-zero number, including negative, hexadecimal, binary or "7 days", turns it on. A missing key should keep the table default.